New members now have to confirm their address by following a link in a mail before their scores show or their referral counts. The end-to-end test that signs up on the web and then sends a score from the game no longer reflects this. The test helpers should be able to confirm a web signup the way a real member would.

The helper file already has joinOnTheWeb. It fetches the signup form, pulls the csrf token out with a regex, posts the form, and checks for "Välkommen" in a 200 response. Once accounts need confirming, a member who has only joined is probably left unconfirmed, so the simulator run that follows would not match what the test expects. What's missing is the step where the member opens the mailed link. The running service writes its mail as files under VAR/outbox. So I'll scan that directory and read each file whole. I skip any mail that doesn't contain "To: <email>" or lacks a /bekrafta/?t= link with 64 hex characters. For the first mail that matches, I GET that path from 127.0.0.1 on the service port, and the helper succeeds only on a 200.

I'm choosing an HTTP GET over calling confirmAddress directly, as the unit tests do. This way the web route is exercised too. A missing outbox directory is read through an error_code, so the helper just returns false instead of throwing. The test needs the outbox clear of earlier runs, so its var directory should be removed first. Then SimEndToEnd asserts the confirmation right after joining.